A nozzle change drives the gantry to a slot in the nozzle bank without first checking that each move falls within the travel limits, so a bad slot point is only found mid-motion. A change that is stopped partway can also leave the nozzle down in the bank, and can misrecord which nozzle the head holds. The change should refuse unreachable slots up front, lift clear on a stop, and record the nozzle where it really is.

Today the change runs a put phase and a pick phase, each built by slotPhase from a list of slot steps, but SlotStep is only forward-declared and the steps live only where the phases are built. Nothing checks them before the head moves. The feed motions already have exactly the check I need, a reachable(LocateIn, fault) that reports an unreadable target or one held at the X/Y limits, but it sits in TapeFeed inside the feed code. I'll move it into the shared motion support, next to channelGate, and switch Feed_1 and Feed_2 to Motion::reachable, rather than duplicating it or having the nozzle change reach into feed internals.

To check before moving, I keep putSteps and pickSteps as members and define SlotStep in the header (kind, dy, height column, speed, and a handover mark). A single slotMove builds the LocateIn for a Move step from the slot point plus (0, dy) mm, and both the check and the actual motion use it, so they cannot drift apart. reachable() then walks every Move step of both phases for the chosen slots and refuses with the fault before anything moves. For stops, handedOver is cleared at the start of each phase and set once a step marked handover finishes; on a stop, handOver records whether the nozzle now sits in the slot or on the head, and a NzlSetHgh raise lifts the nozzle out of the bank before the change ends. A test should pin down three things. An out-of-limits slot must be refused with no motion. A stop before the handover step must leave the records unchanged. A stop after it must update the head and slot to match where the nozzle really is.